The trace writer sends every record line to the sink on its own. The file sink also writes each line's trailing newline as a separate call. Under Wine each write to the sink costs a system call, so a busy batch of records turns into many small writes, and the writer thread spends its time on calls when it should be keeping up. Records should reach the sink in large batched writes instead. The file contents must stay the same: header first, then one record per line, then the "dropped" record when there are drops. Failure counting must still work.

Today `TraceWriter::WriteBatch` clears `line_`, appends one record into it with `AppendRecordLine`, and calls `sink_->Write(line_)` for every entry. It frees the picture slot after each one and writes the "dropped" record through `FormatRecord` the same way. `FileSink::Write` then makes an `fwrite` of the line plus an `fputc('\n')`. So one batch costs two stdio calls per record. stdio buffers some of that, but under Wine the writes still end up as many small system calls. The cost comes from sending one line at a time, when the text could be gathered first.

I'll change the sink contract so that `Write` takes one or more lines, each already ending in '\n'. The sink just writes the bytes. The writer keeps a string, replacing `line_` with `text_` and keeping its capacity the same way. It appends each record plus a newline to that string, frees the slot right away as before, and hands the text to the sink once it reaches `kLargestWrite` (64 KiB). At the end of the batch it sends whatever is left, including the dropped record, and then flushes once as now. Building the whole batch with no cap would be simpler. But whole pictures can make lines large, so a cap keeps memory bounded. Sending in chunks also means a failed write loses only one chunk's worth of lines. The header path in `Run` now has to add its own "\n", because the sink no longer adds one.

Failure counting changes meaning a little: a failure now counts once per failed chunk, not once per line. That seems acceptable, since `failed_writes_` counts failed writes. Empty text must not reach the sink. Releasing a slot before its line is written is fine, because the picture bytes are already copied into the text. The dropped record's time still comes from the last entry in the batch.

Test sinks that keep lines (`HeldSink`, `KeptSink`) need to split what they receive on newlines so the existing checks still compare line by line. HeldSink's "first line" wording becomes "first write". Tests should confirm that the order and content of lines are unchanged, including the header and the dropped line. They should also confirm that a sink which refuses every write is still counted, and probably that a batch over the cap arrives as more than one write.